A DIB picture should be able to take its contents from an ordinary bitmap without losing anything. The result should have the bitmap's bit depth, colour table and 16-bit pixel format, and it should hold plain uncompressed indexes even when the bitmap was run-length compressed. Palette bitmaps with the larger 108-byte header should also convert, and an empty bitmap should give an empty DIB. Separately, pictures whose width and height are too large to hold must be refused with a clear error, both when they are created and when they are read. The size arithmetic must not overflow on such headers.

TDIB keeps a guard, MaxPixelDataSize of 1 << 30 bytes, so that a damaged header cannot make it allocate gigabytes. The size it compares against that limit is a stride times a height, and StrideOf works in int64_t. With a width and height near INT32_MAX at 32 bits, the stride is already in the billions, and multiplying it by the height can pass the int64_t range before any comparison happens. The limit is only useful if that product cannot wrap. So I want a small helper, PixelBytes. It returns one more than MaxPixelDataSize whenever height exceeds MaxPixelDataSize / stride, and the plain product otherwise. Every place that sizes pixel data then goes through it. I'd rather not add a separate width-times-height check, because what actually matters is the byte count against the existing limit.

The other need is converting a TBitmap into a TDIB. The DIB should keep the bitmap's BitCount, colour table and, for 16 bits, the 5-5-5 or 5-6-5 format, rather than coming out at some fixed depth. A run-length bitmap should arrive decoded, because it is the indexes that matter here and not the compressed bytes. The implementation file now includes Bitmap.h for this. The command-line tool's new --dib operation and its DIBInfoFields rely on the same conversion path. That means Info no longer needs to save a DIB to a buffer and read its own header back.

The tests in this file should pin down the conversion with small hand-built files loaded through a TBitmap. The first is an 8-bit RLE picture with a three-colour table. After Assign it must report BitCount 8 and Compressed false, with bottom-up indexes 1 and 2 in the expected scan lines and the third table entry intact. The second is a 16-bit 5-6-5 bitfields file. Both PixelFormat and ImagePixelFormat must be 5-6-5, and the two pixels must read back as pure red and pure blue. The third is a 4-bit file with a 108-byte header, which only the bitmap class reads. Its nibbles must map through the two-entry table, and the second pixel shows that the nibble order is right. Finally, assigning an empty TBitmap, passed as a TGraphic pointer to reach the generic overload, must leave the DIB empty.

For the size limits, NewImage at INT32_MAX squared and at 70000 squared, both at 32 bits, must throw EOutOfResources with the text "DIB cannot be made", and the DIB must still be empty afterwards. Reading is subtler. A run-length header may declare a small compressed size and an enormous picture, and decoding it would need a huge buffer, so that case should also end in EOutOfResources. An uncompressed header claiming INT32_MAX by INT32_MAX at 32 bits but carrying four bytes is reported as EInvalidGraphic. That is probably because the oversized byte count is treated as invalid data, and I'll confirm in the reader that the clamped value reaches that path rather than an allocation.

Across the real BMP Suite, the corpus test should convert every good file that TBitmap can load. Each must keep its bit count, end up uncompressed, and draw within one level of the bitmap's own rendering, and I'll require at least 25 conversions so the test cannot pass by skipping everything.

While I'm in this test file I'll also reflow the long helper and case tables to the current formatting style, without changing what they check. The same style is being applied in the implementation and corpus files.